Several test files in the tree do not match the project's clang-format style. Trailing comments are misaligned, initializer lists are padded unevenly, some lines run past the column limit, and includes are out of order. Running the formatter therefore produces noise in unrelated work. The test sources should be brought into line with the formatter so a format check passes cleanly, with no change in what any test checks.

In this test file three spots differ from what the formatter emits. First, in NumParticlesMapsToActiveCount the `cases` initializer wraps onto two rows, and the first element `{0.0f, 10}` is not padded to line up with `{0.97f, 256}` below it. Second, in LoneNearBlobIsTheProfile the trailing comment on the "Dot Scale" line is not aligned with the comment on the following `isolate` line. Third, in ShadeLimits the comment after `EXPECT_EQ(px[16], 0)` carries extra spaces that it keeps from an older alignment. Each fix touches only whitespace. The values, the expectations and the comment text all stay exactly as they are.

I could edit these by hand, but running clang-format over the test sources is the reliable route. The other files show the same kinds of drift: long loops and initializers over the limit, comment columns out of step, a short function body split across lines, and includes not sorted alphabetically. Running the formatter over all of them at once keeps them consistent. The thing to watch is that nothing semantic moves. Reordering includes in the mode-table test could in principle matter if a header depended on include order, so that file needs a compile check. Nothing new needs testing. The existing suites should build and pass unchanged, and a follow-up formatter run should report no differences.